In the file list of the browser, names with marks above capital letters, such as the dots of an Ö, get their tops clipped, because each row is only as tall as the font. The file rows should be at least as tall as the collection rows shown beside them. Then names render whole and the two lists line up.

FilesView uses the default item delegate, so each row's height comes from QStyledItemDelegate::sizeHint, which is roughly the font's line height. At that height the diacritics above capitals are cut off. The collection view's rows don't show this, probably because its delegate, StateMarkDelegate in ui/main/CollectionView.h, makes rows at least as tall as its state mark, kMarkSize. I want the file rows to reach the same minimum so the names fit and the rows match the neighbouring list.

I'll write a small delegate that keeps the base sizeHint width and raises the height to the larger of the base height and StateMarkDelegate::kMarkSize. I'll set it on the view with setItemDelegate right after setModel. Reusing the constant, rather than adding a padding number of my own, keeps the two lists in step if the mark size ever changes. kMarkSize has to be accessible from outside that class, which I still need to check. Taking the maximum means larger fonts still grow rows past the minimum. A test should check that a file row's sizeHint height is at least kMarkSize and never below the default height.